When a board's wizard loads an option from its file and the read fails, the option number is changed anyway. The record keeps the earlier option's settings, but the caption and a later initialize or save then name the option that failed. The option number should stay with the record.

Right now LoadBoardIntoWizard sets OptionOf for the group to the requested option before it calls LoadOption. If the source is the file and the read fails, the error is shown, but the stored number already points at the new option while the record still holds the old one. RecordToForm then shows the old values. Anything that reports or saves by option number will then name an option the record never held. An example is initializing, which should leave BoardOption and the caption at 4 when option 6 could not be read.

I'll take the read result first. When the source is not the file, the result counts as success. Only then will I assign the option number, and on failure I only show the error. The wizard still opens and ShowInitState still runs either way. Since LoadOption now accepts a record with a value out of range so it can be mended, only real read failures take this path. A test should load option 4, then pick option 6 against a truncated file. It should check that the error names the file, that ClosedLoopOption stays 4, that the form keeps 1234, and that initializing reports "Option 4".